The producer round-trip test works out the number format it expects a written text cell to keep by asking our own workbook, through number_format_at. That makes the expectation follow the code under test instead of checking it. The expected number format should come from what xlrd reads out of the producer's original file, using the cell format that the cell, or its row, column or default, already had.

Right now, for each write, the test calls workbook.number_format_at for the cell before set_text and uses the result as the number format the cell should keep. If number_format_at resolves the wrong format, for example by taking a row or column format it should not, the expectation picks up the same mistake and the test still passes. The test already works out the cell format index independently. It uses format_of on the cell's entry in before.cells, or falls back to w.new_cell_format when the cell is new. It also has before.formats, which comes from the read_back.py output of the untouched producer file. So the expected number format can be taken from there: before.formats.at(std::stoul(format)).number_format.

That field is a Python repr such as '0.0%', quotes included, so I need a small helper, format_code. It drops the first and last characters. A backslash before a character that is not the closing quote marks an escape, so the helper skips it and keeps the next character. The result then goes through xls::utf8_to_utf16. The helper only handles simple backslash escapes. Codes that Python prints in double quotes or with \x sequences would probably come out wrong, so format codes containing quotes or backslashes are worth checking. Because I use .at(), an index missing from before.formats throws, so the test fails loudly instead of quietly comparing against an empty format. The lookup can also now run after set_text, since it no longer reads the workbook.